When a page's image file disappears and the view is left empty, running rotate, sharpen text, remove lines or remove background on it should fail cleanly. Nothing checks this today. It could silently start showing no error, two stacked error boxes, the wrong title or wording, or leave a busy/wait state hanging. The user should get exactly one critical box per failed operation, with the title and opening wording that operation normally uses, and the screen should not be left waiting afterwards.

The existing PageCorrections fixture can open a document, and I can make the view empty by deleting the page file and calling IO_CancleProcess. The four operations reach their error reporting in two different ways. Rotate and sharpen report under the "修图" title, with text that begins "旋转图像时失败 [错误-" or "文字清晰化时失败 [错误-". Line removal and background removal run as workers and report under "错误", with "当前页去线时出错,错误：" and "去背景时出错,错误：". The risk is that one failure gets reported twice, for example once by a worker and again by its caller, or that a wait prompt is opened and never closed. My guess is that the worker-based paths are the more fragile ones.

One parameterised suite fits better than four copy-pasted tests. The setup and the assertions are the same each time, and only the command, title and text prefix change. Giving each case a name keeps failures readable in the test output. I match the text only by its prefix, because the rest carries an error code or message that can vary.

The test first asserts that the screen has no image, so each case really starts from the empty state. It then runs the command and checks that there is exactly one box, that the icon is Critical, that the title matches exactly, and that the text starts with the expected prefix. Last, it checks that the prompt wait depth is back to 0, so no busy state leaks. If any path shows a box twice or leaves a wait open, the code behind that operation needs a look.